Telephone numbers written in international form are only half understood. A leading "+82" is read as the national 0 of a Korean number, but "0082", the same country code dialled through the international prefix, is not, so "0082-10-1234-5678" does not come out as 010-1234-5678. Numbers from the caller-ID server that begin with "tel:" also do not have their country code recognised. And a "+82" with no digits after it is still treated as a country code. Korean numbers should give the same national digits however they are written.

Today telDigits narrows the text, skips leading blanks, and checks for exactly "+82" at that point. If it finds it, it skips those three characters and later puts a 0 in front of the digits unless they are empty or already start with 0. Anything else at the start, such as "0082" or a "tel:" scheme, is kept as ordinary text. In the loose mode (onlyNumber false), letters are dropped but the "+82" check has already failed, so "tel:+821055556666" keeps its 82 as part of the number. A "+82" followed only by brackets and blanks still sets the korea flag even though there is no number to stand for.

I plan to make the blank skipping a small lambda so I can use it twice. Only when onlyNumber is false do I pass over a case-insensitive "tel:" and any blanks after it. In strict mode the colon and letters already make the text more than a number, so a "tel:" text probably stays as typed when it is formatted. Next I look for "+82" or "0082" as a prefix, but I only accept it if a digit follows somewhere after it. Because of that rule, korea now implies the digits will not be empty, and the isEmpty guard before adding the 0 is no longer needed. I only match "0082". Other 00 prefixes such as "001" belong to other countries, so their digits stay unchanged.

Tests should cover "0082" with hyphens, with spaces and with no separators. They should check that "001-1-212-..." is not treated as Korean and that "tel:+82..." is left untouched when formatted as typed. They should check that "+82 (  )" stays as written. The caller-ID formatting should read "tel:" and both prefixes as the national 0.